The fast path for `get` and `get_from_native_real` silently reruns any call whose evaluation fails. If the host throws, or its result text is not valid UTF-8, the same arguments go to pybind11's regular method, so every failing evaluation runs twice. That doubles the cost of errors, and it relies on the two runs failing the same way. Each call should be evaluated exactly once. Any failure should reach Python with the same exception class and message the regular method gives. The lean-method wrapper should also be reusable by other methods.

Right now this file does two jobs. It decides whether a call to `get` or `get_from_native_real` can be read directly: the self is exactly the class, the arguments are of exact built-in types, and the keywords are known and not repeated. It also defines the whole lean method type: its struct, vectorcall entry, dealloc, descriptor binding, `__func__`, `__doc__`, repr and attribute fallback, plus `install`. `evaluate` returns a new object or null, and `callLean` treats null as "hand it to pybind11". That null covers refusals, but also every exception from `object.get` and a failed UTF-8 decode, which it clears. Those calls are then made a second time by pybind11's function.

That is the root of the problem. One sentinel means both "not mine" and "I tried and failed". The design justified this by saying an evaluation only reads and writes nothing, so a repeat fails the same way. That may hold in the common case, but it still pays for the evaluation twice. It also means the fast path never has to produce an error itself. I want a three-way outcome instead. A call is either not taken, and decided before anything is evaluated. Or it is taken and yields a result. Or it is taken and yields an error already set. `notTaken` and a `{true, ptr}` pair express that. A taken call with a null pointer means the Python error is already raised.

To raise the error myself, it has to match what pybind11 would raise. The module's entry point already installs a local translator that maps `bad_alloc`, `out_of_range`, `domain_error` and the others, and escapes non-UTF-8 bytes in messages with backslashreplace. I'll lift that lambda into a named `translateException` in a shared header. The entry point registers it, and the fast path calls it on `std::current_exception()`. That way the two routes cannot drift apart. For the result text I decode with the same strict UTF-8 call and let its `UnicodeDecodeError` stand instead of clearing it. That is probably what pybind11's string conversion raises for the same bytes, though I should confirm the message matches.

The wrapper type moves to its own header with an `installLeanMethod(cls, name, evaluator)` entry. The Python 3.8 guard becomes a runtime-style `leanMethodsAvailable()` check at the top of `installFastEvaluationCalls` rather than an `#if` around the whole file. The header has to keep what the current type offers: `__func__`, `__doc__` through pybind11's function, binding from an instance, and leaving the method alone when pybind11's form isn't an instancemethod around a cfunction. `structmember.h` and the vectorcall shims leave this file.

Edge cases need care in where things go. Reading the dict can throw `bad_alloc` before anything is evaluated. That stays a refusal, since pybind11's function will meet the same shortage, so `pairs` is built outside the evaluation's try. Only the host call itself is translated. `abi::__forced_unwind` must still be rethrown under glibc so thread cancellation unwinds. Note that the `catch (...)` would also catch non-`std::exception` types. The shared translator rethrows pybind11's own exceptions and unknown types, so I need to check that rethrow from inside the fast path doesn't escape into the interpreter uncaught. It probably needs handling in the header's entry or in the translator's fallback. Separately, the pybind11 caster now iterates over a copy of the dict items, because value conversion there can run Python code. My fast path only admits exact types that run none, so it needn't copy.

Tests should pin several things. The same failing evaluation must give the same exception class and message through the fast path and through a forced slow path, for example by passing an `int` subclass for `digits`. That includes a message carrying non-UTF-8 bytes. A result that is not UTF-8 must raise the same decode error both ways. Unknown or repeated keywords must still get pybind11's own message. `__func__`, `__doc__` and repr must look as before. Where the host offers any observable side effect or counter, a failing call should show a single evaluation.